The orders example's application tests only ever run the program from plain ASCII folders: "lang", "data" and the scratch config folder. Real people name folders with accents and spaces, so the paths the program is given can hold characters outside ASCII. Nothing today checks that the language files are found and loaded, that the misses file lands beside the language file, or that the control and lock-set data files work under such names. The tests should run every folder the program is given under an accented name with a blank. Where the program shows a file name to the user, the tests should check it as the code page writes it.

The OrdersApp fixture puts everything under short ASCII names in the scratch folder. It uses useAsConfig() with no argument, writes the language file to "lang/fra.typ" and points options.dataFolder at s.file("data"). It then hands plain strings to Options, to MissesFileOf and to zlta::G().TYPFILE. The program's interfaces now take rt::OsPath for folders and files, and the order program turns each name into the code page's name where it passes it to the library. The tests never exercise that conversion, because an ASCII path is the same in UTF-8 and in the code page. A bug there would go unnoticed.

I want one source of realistic names shared across the tests, so I take the tests' name table, namesTheCodePageHolds(), and pick its "Accent" entry. If that label ever goes away I fall back to the first entry. Using the table rather than hand-written literals keeps these tests in step with the others that iterate over the same names. I keep to the names the code page holds because FindLanguages now refuses a file whose name the code page cannot hold. Using such a name here would test refusal, not the normal path.

The fixture then builds three folders: the config folder as the accented folder plus " réglages", the language folder as "Langues " plus that name, and the data folder as that name plus " commandes". Each has both the accent and a blank. I keep langFolder and dataFolder as UTF-8 strings and add a small data(name) helper so the tests that looked at "data/ZL_Ctl.tps" and "data/INVOICE.tps" follow the new folder.

Options and MissesFileOf now want rt::OsPath, so I wrap the strings. I compare against .str(), and I call .fs() when I ask std::filesystem whether the misses file exists. The translateInZlta step sets zlta::G().TYPFILE, and zlta keeps code-page names. So I must convert with rt::fileNameOf and store ansi(). Assigning the UTF-8 string would leave zlta with a name it cannot open once accents appear. I assert on the conversion so a failure there is reported and not swallowed.

The lock-set test was weak. It only checked that the refusal box contains "CUSTOMER.tps", which would still match even if the folder part were mangled. The box shows the code page's text, and the Program struct keeps customerFile and invoiceFile as the error manager shows them. So I compute the code-page form of data("CUSTOMER.tps") and expect the whole name in the box. I also expect the lock error's wording, "Error: (" plus errorTextOf(IsLockedErr) plus ") attempting to delete", so that the message is pinned down and not merely some text holding the file name. That needs the errors and paths headers.

The existing checks are what should hold under the new names. French is chosen and shown, and the misses file appears as fra.missing.typ beside the language file with its entries. Choosing English or closing the chooser leaves no misses file. ZL_Ctl.tps is written in the data folder, and the refused deletion names the customers file. An accent-free run would pass even with a broken conversion; this one would not.